In the category tree, an in-place rename can still be open on the current category when that category is deleted, completed or cut. The command then removes or changes the item under the open label editor, and the name typed so far may be lost or arrive at an item that no longer exists. Any rename open on the item should end first, and what was typed should be kept. Deleting, completing or cutting then acts on a tree that matches the document.

Today OnDelete, OnComplete and OnCut act on the current item right away. OnDelete asks for confirmation and then calls DeleteCurrentItem. OnCut cuts to the clipboard and then calls RemoveCurrentItem. OnComplete changes the category and may make its item go. None of them looks at a label edit that may be open on that item. Elsewhere in the class the rename is now tracked through m_rename, which has End and is also used for kEndEditsInPlace and by ShowsAlready. So each of these commands should call m_rename.End(m_hWnd, true) before it does its work. The true keeps the typed text, as kEndEditsInPlace does. The name is saved to the document before the item changes, so the confirmation prompt and the cut see the renamed category. I would rather end the edit up front than deal with the control's deletion notice in the middle of a command. That notice still needs handling for deletions the commands do not start, and the people tree already forwards it to ItemDeleting. Whether the category tree does the same still needs a look.

OnEdit has a second, smaller fix. It builds a TVITEMW by hand to relabel the item after the dialog. The new CTreeViewHandler::SetItemText does the same job in one place and takes an EString. So OnEdit should call that and include the header for it.

One edge case: ending the rename may update the document, and that notifies views and can refill the tree. The current item could then be a different one. A test should open a rename on a category, type a name and run delete, complete and cut. It should check that the typed name reaches the document first and that the command still acts on that category. For delete, it should also check the case where the confirmation is declined.